The list-view test fixture builds each row's file identity on its own, from a raw lstat of device and inode. The project now records identity through its platform layer. The fixture should get identity the same way a real scan does, so rows carry exactly what production code compares against.

Right now ListFixture calls ::lstat on each written file and packs st_dev and st_ino into a two-field brace initializer for appendRecord. That hardcodes one shape of identity. The run code is gaining more careful identity checks, such as an inode reused by another file, folders compared through sameFolderOver, and edited copies detected. So the file ID probably carries, or may come to carry, more than device and inode. If the fixture keeps building IDs by hand, its rows may not match what the run compares, and tests could pass or fail for the wrong reason.

The simplest fix is to ask platform::identityAt for a FileId with AT_FDCWD and no link following, which matches the old lstat. I pass that ID straight to appendRecord and drop the manual cast. That needs fcntl.h for AT_FDCWD. sys/stat.h may no longer be needed here, but I leave it. The test should still show that a failed identity lookup is reported, now as EXPECT_TRUE.